A time limit set on a stream outlives the stream's close: after a caller closes a stream and reuses the same record for another connection, the old limit still applies, so a later connect or accept can be cut short by a deadline meant for an earlier use. Closing should end the limit along with that use. A limit set just before connecting, listening, accepting or opening must still cover that operation.

Right now brol_stream::close(bool detach) flushes any buffered write unless the stream was aborted, closes the handle unless detaching or aborted, and resets cursor, fill, at_end, mark, is_socket, file, socket and status. It never touches deadline. So a limit lives on after the user is finished with the stream. The obvious fix is to clear deadline in close. But close is also what the operations call first to drop the previous connection: connect_address, listen, accept, open_format, attach_file and open_maildir_file all begin with close(false), and stream_open calls close(false) when the stream still has a handle. A caller sets the limit and then calls connect, so clearing it there would throw the limit away just before the wait it was meant to bound.

So I move the body into brol::detail::stream_close(brol_stream&, bool), which leaves deadline alone. The public close sets deadline = 0 and then delegates to it. Every internal caller switches to the detail function: the opening and error paths in connect_address, including the aborted branch that only forgets a socket the watch already closed; listen, accept, open_format, attach_file, set_name's allocation failure, measure's directory case, stream_open, the EBADF path in stream_write_failed, and open_maildir_file. Any other internal close(false) calls still need a look, because each one left in place would quietly drop the limit.

A test should set a deadline, call close, then connect to a peer that never answers, and check that no old limit cuts it short. A second test should set a deadline and then connect or accept on a stream that is already open, and check that the limit still applies even though the old connection is dropped first.